The player test rig installs and removes its scripted wave driver by hand. If a test skips teardown, or the order goes wrong, the process-wide driver is left pointing at a dead object. Other tests then see stale state. Installing the driver should be tied to the rig's lifetime, the way the other audio tests now do it.

Right now the Rig constructor calls platform::set_wave_driver(&driver) before it creates the PlayerPCM. The destructor disconnects the source, resets the player and then calls set_wave_driver(nullptr). That pairing depends on both calls running in the right order. The driver member is a plain ScriptedWaveDriver, so the global slot only stays correct as long as the hand-written cleanup runs. The recorder rig, the document tests and the wave driver test are moving to platform::ScopedService over wave_driver_slot(), and I want this rig to match them.

I will make the driver a ScopedService member and bind a reference named driver to *scripted, so the rest of the rig and the tests keep using driver unchanged. The ScopedService member is declared before source and player. It is therefore built before the constructor body creates the player, and torn down after the player is reset. That keeps the ordering the explicit calls gave. I can then drop both set_wave_driver calls. The tests' expectations on played bytes and the log should not need to change.